The straight-key screen still gets its Timings report and its Return handling through the old integer command path: one command(id, notification) override that compares ids. The screen framework is moving to screens binding buttons and keys straight to their own functions. This screen should follow that model and keep its behaviour. The Timings button opens the report, Return is taken and ignored, and any layout key for timings still works.

StraightKeyScreen now overrides command(). It opens showTimings() when the id matches layout_.timingsCommand, swallows kOkCommand so Return does nothing, and passes everything else to KeyScreen::command. The Screen header is dropping kOkCommand, the notification constants and KeyBinding's command field. Bindings now carry only an action, and one without an action takes the key and does nothing. So this override has nothing left to receive. I bind in the constructor instead. If layout_.timingsButton is set, I hook onPressed on that control to showTimings(). If layout_.timingsKey is nonzero, I copy layout_.keys, append a binding for it that calls showTimings(), and install the list with setKeyTable.

Return needs no code here. The straight-key layout now lists Return with an empty action, so the table takes it and it never presses the focused Timings button. That matters because the report clears the text. I still need to check two things: that KeyScreen installs layout_.keys itself, so calling setKeyTable again replaces the table and does not lose entries, and that KeyScreenLayout gains timingsButton and timingsKey. A test should pin down four things: clicking the Timings button opens the report, Space on the focused button does too, Return with focus on the button leaves the decoded text alone, and Escape still reaches KeyScreen's cancel.